The runner's in-flight limit counts every request, so an FRC_Abort, FRC_Pause or FRC_Continue can sit behind unanswered motion instructions that it is meant to stop or resume. buffer_cnt should bound only instructions, which fill the controller's motion buffer. Commands should go out at once. An FRC_Initialize, which restarts numbering, must still stay behind the instructions queued before it.

Right now write_step works out its free slots as buffer_cnt minus in_flight_.size(), and that count includes commands. A pause therefore waits for room in the motion buffer. I plan to change the runner so that only requests carrying a sequence_id use up room, and so that a separate waiting queue holds instructions that find none. If commands passed waiting instructions freely, an FRC_Initialize could jump ahead of instructions that were numbered before it. The controller would then reset its numbering underneath them. So the runner has to know which message restarts numbering. That is decided here in RmiDriver::send: I check once whether the packet unwraps to FRC_Initialize, set restarts_numbering on the RunnerMessage, and reuse the same flag afterwards to reset sequence_ PM to 0 once submit succeeds.

Tests should cover three cases. A pause sent while buffer_cnt instructions are unanswered is written immediately. An FRC_Initialize queued after waiting instructions is written only after all of them, and every request queued after it stays behind it too. Instruction replies free room, and command replies do not.